The mapping from host image mode to colour space (and the related per-mode facts) is now written out separately in several places. The display code, the colour-card fill and the preview each keep their own table, lookup and "mode to space" function. The copies already differ in the integer width they use for the mode. I want one shared answer for which image modes the plug-in accepts and what each maps to, so the copies cannot drift apart.

In this display file I keep a private `ModeSpace` table of mode, space and plane count for gray, RGB, CMYK and Lab. `FindMode` looks it up, `HostModeSpace` returns the space or -1, and `DisplayPixels` and `ScreenColour` use the entry. The colour-card code has the same four modes with a white per mode and an int16_t mode field. The preview has them again, tied to its Lab conversions. So "which modes do we accept" has three answers. I am moving this into a shared hostapi header. It gives an `ImageModeInfo` entry with space and white, plus `FindImageMode` and `ImageModeSpace`. Here I include it, drop my table, `FindMode` and `HostModeSpace`, and give `ScreenColour` and `DisplayPixels` `ImageModeInfo`. `ScreenColour` reads only `mode.space`, which the shared entry has. The plane count leaves with my table. I still need to check that nothing in this file read `planes`, and whether the shared entry should carry it.

I chose not to make the preview table the master copy. Its rows carry conversion function pointers that belong to the preview alone. So the preview keeps a table keyed by space and finds it through `ImageModeSpace`. Callers of `HostModeSpace`, and any header declaring it, need a look. They probably switch to `ImageModeSpace`. An unknown mode must still make `DisplayPixels` return -1. The test for the preview-mode space function now checks `ImageModeSpace` instead. It should pin the four mapped spaces and -1 for modes such as 0, 2, 5–8, 10 and 255.